The command line accepts only `--name value` and treats any word that does not start with "--" as a file. So the usual conventions fail:

- `--error=sd` is not accepted.
- "--" cannot end the options, so a file whose name starts with a dash cannot be passed.
- "-" cannot stand for standard input (for `--report`) or standard output (for `--export`).
- `-h` and `-V` do nothing.
- `--export` quietly takes unknown options as file names.
- `--graph` silently renames an output without a .png, .svg or .pdf extension.

The command line should follow common conventions so it works in scripts and pipes without surprises.

Today `IsOptionWord` counts only words that begin with "--" as options. `TakeOptions` compares each word whole against the option names, and an option that takes a value always consumes the next argument. `ParseCommandArguments` runs two passes: first the table options over every argument, then the command's own options and its operands over what is left. There is no way to end the options. A word like "-x" or "-" is an operand, and `--error=sd` fails as "unknown option --error=sd". `ParseExportArguments` also sets `OtherOptionsAreOperands`, so a typo such as `--valeu` becomes a file name for `--export` instead of a usage error.

I want the attached-value form handled inside `TakeOptions`, because both passes go through it. That way the table options and the command options both gain `--opt=value` from one place. The split happens only on words that begin with "--", and only at the first "=". An option that takes no value but gets one attached is refused with "NAME takes no value" rather than having its value ignored. An empty attached value, as in `--error=`, is handed to `Take` as an empty string, and that option's own check decides. An unknown word still goes to the `other` callback with the whole word, so the message shows exactly what the user typed.

For "--" I prefer to cut the argument list once, at the top of `ParseCommandArguments`, rather than teach `TakeOptions` about it. Everything before the first "--" goes through both passes as now. Everything after it goes straight to `TakeOperand`, in order, and stops at the first problem. This keeps the existing two-pass design intact.

With an explicit terminator available, I can widen `IsOptionWord` to any word of two or more characters beginning with "-". A lone "-" stays an operand, so it can name standard input or output. With that change I also drop `OtherOptionsAreOperands` from export, so unknown options there become errors like everywhere else. Export then maps an OUT of "-" to the native format instead of asking `FormatFromExtension`.

For `--graph`, I add `GraphFormatFromName`, which reads the extension case-insensitively and looks only after the last slash. A dot in a directory name therefore does not count. The parser then rejects any output that is not .png, .svg or .pdf, with a message naming the file. The command word itself needs two helpers:

- `NormalizeCommandWord` maps `-h` and `-V` to their long forms and splits `--report=FILE` into two words.
- `IsCommandWord` treats "--" as not a command, so "--" can start the desktop program with the file that follows it.

Other files change with this:

- The header comment and the help text need rewording.
- `RunReport` needs to read standard input into a temporary file when FILE is "-".
- Export needs to write to standard output when OUT is "-".
- The program's entry point probably needs to use the two new helpers; that still needs a look.

Tests should pin down:

- `--error=sd` behaves like `--error sd`, for both a table option and a command option.
- `--crlf=1` is refused.
- An argument after "--" that starts with a dash is taken as a file.
- "-" is taken as an operand.
- An unknown single-dash word is reported as an unknown option.
- `--export` now rejects unknown options, and accepts "-" as OUT.
- `--graph` accepts ".PNG" and rejects ".jpg", a name with no extension, and a dotted directory without an extension.
- `NormalizeCommandWord` handles empty input, `-h`, `-V` and `--report=FILE`.